Loading a damaged or truncated saved game can crash or read freed memory while it cleans up after the failed read. A bad save file should be refused with a single message box, leave the running game exactly as it was, and never crash.

When a read fails, DeleteOrphans walks the stream's ObjectTable and deletes each object that has no GetNext and is not MainCharacter. It deletes during that walk. An object in a list belongs to the list, so deleting an orphaned map also frees its shapes. Those shapes are still in the table. When the walk reaches one, it calls GetNext on freed memory. I fix this in two passes. The first pass collects every orphan while all objects are still alive, and the second pass deletes them. I also drop the MainCharacter exception. I still need to check that the character can never be a list-less entry in the table after a failed read.

The test should build damaged copies of a real save: random byte changes, forced 0xff bytes, and truncation at random points. It should then check that every load either succeeds or is refused with exactly one message box. After a refused load, the game should save back byte-identical to how it was before. A good number of the trials should actually be refused, and none may crash.